The sources are not consistently formatted to the project's settled column width and comment style. Some lines run past the limit, others are wrapped when they would fit, and trailing comments are padded unevenly. Bring the code, including the replay round-trip test, into one consistent layout so reviews show only real changes.

The replay test's loop header, which lists the step counts 0, 1, 100 and 2345, is a single line that runs past the column limit the rest of the tree is now held to. Elsewhere the opposite happens: declarations and calls such as the fallback sound driver's Enumerate and SystemMilliseconds are broken over two lines when they would fit on one. Trailing comments on struct fields, for example in TSimOptions and TReplaySource, are padded further out than the longest line in their run needs, instead of sitting a fixed gap after it. All of this is inconsistent layout, not a logic problem.

I will reflow everything to one width and style rather than hand-editing only the worst lines. Otherwise the next formatting pass reintroduces noise. In the test I only wrap the range-for list of step counts after the colon, so the seeds, step counts and crash flag for seed 2 stay exactly as they are. No behaviour may change in the test or in the other files. The existing tests should still pass unchanged, and a formatting check over the sources should report nothing.